Several GUI test fixtures (the server-pictures and two-factor-setup ones among them) each repeat the same block of setup that points the client at the shared fixture server. Factor that into one shared step so the fixtures stay identical and any future change happens in one place.

Right now the ServerPictures fixture's setup writes known_server.txt in the temp app data with "127.0.0.1:port fingerprint". It then calls useQuickNetTiming and sets the server and window on Net. It resets the auth state and clears clientState before the fixture clears its file store and starts Net. TwoFactorSetup repeats those same lines word for word. Other fixtures probably do too, and I still need to look for them. If one copy drifts, for example by forgetting to clear clientState, tests start depending on each other's leftover state.

I'll put one inline helper in the shared test header, next to TempAppData and gServer. It takes the app data and the HWND and returns false if the trust file can't be written, so callers can keep wrapping it in ASSERT_TRUE. Starting the connection stays with each caller, because ServerPictures clears fileStore before Net::start. The header then has to include base/files.h and state/client_state.h. Each suite should still connect and sign in as it does now.